Setting a coordinate system's axes with two axes that are close but clearly distinct, say 1e-7 rad apart, either gets refused or gives axes that are only roughly orthonormal. The frame should come out orthonormal to rounding whenever the given axes fix a direction, with x keeping its direction and y and z keeping their sides. Only axes that really lie in the span of the earlier ones should be refused. Callers build frames from measured or computed directions that can be nearly parallel, and they need an exact orthonormal frame, not a silent loss of accuracy or a spurious failure.

Today computeOrthoBase normalises all three axes and runs one classical Gram–Schmidt step. y loses its part along x. z loses its parts along x and along the not-yet-renormalised y, which is why partAlong divides by a·a and guards against a zero a. Then all three axes are normalised again, and the frame is accepted only if every pairwise |cosine| is at most kMaxAxisCosine, 1e-9. That last test is meant to catch an axis that was dependent on the earlier ones, whose remainder is pure rounding noise.

The trouble is that a single classical pass leaves an error of a few ε in the remainder. After normalising a remainder of length ρ, which is the sine of the angle to the earlier span, that error becomes about ε/ρ. Axes 1e-7 rad apart end up off orthogonal by a few 1e-9. So the 1e-9 check either refuses them, or passes a frame that is noticeably non-orthonormal. One bound on the finished axes is asked to do two jobs: detect noise and certify orthogonality. It cannot do both.

I'll separate those jobs. For each axis k from 1 to 2, I take its parts along the earlier axes, all computed from v as given, and test the remainder. Then I run a second pass over that remainder, again with all parts computed from the first remainder, and normalise. Two classical passes are enough to reach orthogonality to rounding. The test on the first remainder compares |axes_[j]·rest| to kMaxRemainderCosine times its length, with the bound at 1e-6. A true remainder of an axis about 1e-10 rad or more away still has a known direction under that bound. A remainder that is only rounding points anywhere and fails it. I considered simply loosening the final cosine bound, but that would accept frames that are measurably non-orthogonal. A single modified Gram–Schmidt pass has the same ε/ρ problem, so the second pass is the real fix. Normalising y before z is handled means each earlier axis is unit. The zero guard in partAlong can go, since a is never zero there, and its division by a·a only removes rounding in the length.

On edge cases: the remainder's length is tested with a negated comparison against BaVec3d's kMinLength, so a NaN also returns false. That length test comes before the cosine test, so a zero remainder is never judged by direction. An exact small remainder, such as (0, 1e-40, 0) left from (1, 1e-40, 0) after (1, 0, 0), is exactly orthogonal, passes, and normalises to the y axis. Sides are kept because the second pass only removes a tiny correction. x is only normalised. Non-finite or tiny inputs are still refused by the first normalisation loop, and on false the axes hold partial results for callers to restore, as before.

The header comment needs to match. It should say Gram–Schmidt is run twice so the axes come out orthonormal to rounding, and the computeOrthoBase doc should describe the failure as a remainder that is rounding noise, not as a 1e-9 cosine on the finished axes. Callers that documented or relied on the 1e-9 criterion probably need a look.

Tests should pin several cases. Axes 1e-7 rad apart must be accepted, with pairwise dot products at the level of a few ε and unit lengths. Some closer but still well-determined pairs should be accepted too. An axis equal to an earlier one, or a z lying in the x–y plane, must be refused. The (1, 1e-40, 0) case must pass and give (0, 1, 0). y and z must stay on their given sides, including a left-handed z. Zero and non-finite axes must still be refused.